The OBJ reader refuses files that other programs write and that are usable as meshes. A face whose normal or texture index points past the normals or texture coordinates defined so far is rejected, although only positions are ever used. A corner written "v/t/" is not understood. A line ending in a backslash is not joined to the next one. A polygon that names a node twice is refused even when none of its fan triangles repeats a node. Such files should load with the same mesh as their clean equivalents. Malformed vertex references should still be refused with their one-line error.

Today readObjCorner splits a corner into up to three slash-separated parts. It checks each part against an ObjCounts of vertices, texture coordinates and normals. That is why a file with one "vn" and a corner "3//2" fails with "normal index 2 out of range (1 normal so far)". The reader keeps nothing but positions, so refusing a file over an index it never uses serves no purpose. A trailing empty part, as in "v/t/", probably also fails today.

I will make readObjCorner take only the vertex count. It reads the first part as the vertex index and skips the texture and normal parts unread, whatever they hold. A corner with four parts, like "1/1/1/1", must still fail as "bad corner". Index 0 and forward references must still fail with their current messages. ObjCounts then has nothing left to hold. I prefer this to checking the unused indices loosely, because any check on data we discard only adds ways to refuse good files.

Line continuation needs care. The backslash has to be recognised after a comment is stripped, so "f 1 \ # comment" followed by "2 3" joins into one face. A backslash followed by an empty line must just end the statement. Lines beginning with something that is not a letter, such as "$" or "3ds export", still fall under "every other statement is skipped". The repeated-corner rule should look at the fan triangles rather than the polygon. Then "f 1 2 3 4 2" gives (0 1 2), (0 2 3), (0 3 1) and passes, while a polygon whose fan yields a degenerate triangle is still refused. The OFF and PLY readers probably need the same rule, and the header comment of the OBJ file should describe the new corner forms and continuations.

In the tests, the normal_high case moves from the refusals into a new accepted group alongside the other cases. The "v/t/" corners and out-of-range texture and normal indices, continuations, and non-letter statement lines should each yield the single triangle. The fan case should pin the exact three triangles and their region ids.